When a standard widget inside a control leaves a mouse move or press unused, Qt passes it up to the parent widgets. That parent can belong to a different control, which then fires its own mouse handlers. A move or press beside a check box's text ends up as its group box's event, and a move over a button reaches the group around it.

On the classic platform the mouse belongs only to the window under it, and the forms' mouse and help-mode behaviour depends on that. Each mouse event should reach only the control under the pointer. Inside a single control, such as a list's viewport passing to its list, events should still flow as they do now.

Today `TControlEvents::eventFilter` handles every watched widget event that isn't itself a forwarded event. When a control's filter forwards an event to the real Qt widget through `ForwardWidgetEvent`, the widget may leave it unaccepted. Qt then propagates mouse events to the parent widget, where the next control's filter sees the event as new input. The only record kept is `GForwarded`, which holds the event pointer. That tells me an event was forwarded, but not to which widget, so the propagated copy reaching a parent cannot be recognised.

I will keep a parallel stack, `GForwardedTo`, holding the widget each event is forwarded to, pushed and popped around `sendEvent` in step with `GForwarded`. The filter should drop an event only when all of these hold:
- the stack is non-empty;
- the event is an input type and really a `QMouseEvent`;
- the watched widget is a strict ancestor of the innermost forwarding target;
- the watched widget belongs to a different control, as `ControlOfWidget` reports.

When all hold, the filter accepts the event and returns true, so propagation stops without the parent's handlers running. Comparing controls rather than just "is an ancestor" keeps the within-control path working, such as a list's viewport handing a move to its list. Restricting the check to mouse events leaves key handling such as Tab focus and F1 untouched. I use `back()` because forwarding can nest, and only the innermost target matters.

A test should put a check box and a button in a group box on a form and record every control's move and down events. A move and press on the box's blank area must reach only the box. On the button they must reach only the button, and on the group's empty area only the group. The form tests should still see list viewport moves arrive as the list's.